The Qt backend carries test-only dialog scripting inside itself: a test-mode switch with an idle limit, plus a queue of scripts for message boxes, file dialogs and modal dialogs. Production code shouldn't own test machinery. Tests and the benchmark still need to answer modal windows, fail on unanswered ones, and clear leftover answers between tests.

Today the test support's Backend() turns on the backend's test mode with an 8000 ms idle limit. Tests queue answers through Backend().ScriptDialog, and ResetWindows relies on Backend().Reset to drop unused scripts. The backend is moving to a single pluggable modal hook: it asks the hook for an answer and fails on an unanswered window or an idle wait only when the hook's IdleLimitMs is above 0. So the test side needs its own object that holds the queued answers and reports the limit. I'll add a Scripts() accessor returning a function-local static DialogScripts built with 8000, and install it with SetModalHook when the backend is first made.

Reset no longer forgets scripts, so ResetWindows must call Scripts().Clear() after each Backend().Reset(). That includes the second reset, after the deferred deletes are pumped, in case a dialog torn down then leaves an answer behind. The header declares Scripts(), and callers move from ScriptDialog/ClearDialogScripts to Scripts().Add/Clear. A test should check two things. An unanswered modal window still fails and ends as cancelled. An answer queued in one test doesn't leak into the next.